Request result types currently expose the decoded server payload as a public field that callers read directly. Callers should read it through an accessor instead, so the result type can control how and when the model is reached. This file's call sites must follow.

Two handlers here read the payload as a field on the result. In onCheckVersion, after checking succeeded(), the callback copies reply.model into self.versionResult and then dereferences versionResult->coerce. In getBannerInfo, it returns early on networkFailure(), then binds result to reply.model and reads result->banners. Once ResultOf<op::...> offers the model only through a model() member function, both reads stop compiling, so each one becomes a call. Nothing else changes: the success and networkFailure guards stay as they are.

I keep the const auto& binding in getBannerInfo. If model() returns a value rather than a reference, lifetime extension still keeps the temporary alive for the rest of the scope. It is still worth checking the accessor's return type, and whether it asserts or throws when the request failed. getBannerInfo only guards against network failure, so a server-side error may still reach model(). A test should pin down what model() returns, or how it fails, for a non-succeeded reply that is not a network failure.